When a curve is filled in bulk with frame keys, the storage first zero-fills every new block, and then the writer overwrites every one of those keys in full. On long curves, and on readers that fill many curves frame by frame, that zeroing is wasted memory traffic. The bulk fill should skip it for keys the caller is known to write. Nothing else should change: keys past the requested count must still read as zero, and after a failed allocation no block may hold stale data. Later growth may rely on both.

Today StoreFrameKeys opens the bracket with BeginBulkKeys(count). That goes through ReserveKeys and ends in RCurveKeyBlocks::Reserve, which calls ReserveBlocks(count, true), so every newly handed-out block is memset to zero. StoreFrameKeys then writes keys 0..count-1 whole. The zero fill only matters for the part of the last block past count. The same idea already exists in CopyBlocksFrom: it reserves with zeroFill false because it overwrites the blocks, and on failure it zeroes the blocks it made, looping over block indices from lastAllocated_+1.

The rest of the class depends on one invariant: allocated keys that nobody has written read as zero. Reserve returns true at once when count <= GetAllocatedKeys(), so a curve that later grows within its last block relies on that tail already being zero. So the storage needs an entry point that reserves with zeroFill false and then zeroes exactly the keys from count to the end of the allocated blocks. If ReserveBlocks fails partway, it should zero everything from the old allocated key count on, because the caller will not write those keys. When count does not exceed what is already allocated, it should do nothing and return true. Existing keys stay untouched and the tail is already zero.

The zeroing cannot be one memset, because blocks are not contiguous across runs. I'll write a private ZeroKeysFrom(first) that walks run by run, clipping each run at the block boundary, and use it in CopyBlocksFrom's failure path too. There zeroedBefore becomes a key index (GetAllocatedKeys()) rather than a block index. This is equivalent, since the old allocated key count is block-aligned, and it leaves a single zeroing routine. I could instead thread a zeroFill flag through Reserve and BeginBulkKeys. A separately named call keeps the "caller writes every key below count before reading any" contract visible where it is relied on, and ordinary callers keep the safe default. RFCurve gets BeginBulkKeysOverwritten, which mirrors BeginBulkKeys: it begins the edit, resets the cache, and checks kMaxKeyCount. StoreFrameKeys switches to it. The header comment on zero-filled blocks needs the exception noted.

The test has to make zero-filling observable. So it first fills a large storage with nonzero keys and frees it, which makes reused memory likely to be dirty. It should then check these cases:
- Keys already present after an ordinary Reserve keep their values.
- The part of a block that was already allocated stays zero.
- The new last block is zero past count.
- A ReserveToOverwrite for fewer keys than are allocated leaves GetLastAllocatedBlock and written keys alone.
- A fresh bulk reservation ending a few keys short of a block boundary zeroes exactly that tail.

One more check covers the bulk case. Fill all the keys, Compact, then Reserve again. The kept blocks that get handed out a second time should come back zeroed like any other block. That confirms that skipping the fill once does not leak into later reuse.

The failure path probably needs only careful reading rather than a test, since running out of memory is hard to provoke here.